The Markdown preview already parses files off the window's thread. Laying out a long document still happens on that thread once the parse arrives, so a large file can freeze the window while it is measured. The page should be built and measured in the background, for the size of the view that will show it, and then appear at once. Images the page asks for during that work must not be fetched from the background thread. They should load only once the page is on screen.

Today the pane's read function returns parsed blocks, and the finished handler hands them to setState, which builds a MarkdownView and calls setContent. All layout runs on the GUI thread. I want the read pool to return a PreparedMarkdownPage as well. It would be built from PreparedMarkdownPage::prepare, using settings taken from a view through pageSettings(size). The GUI thread then only adopts it through showPrepared. I could have kept preparation on the GUI thread in chunks, but that still blocks for long paragraphs and adds complexity. A value prepared elsewhere and moved in is simpler.

The tricky part is images. Layout needs image sizes and issues requests to the image provider. The provider belongs to the view's thread, so prepare must not call it. It should record the URLs and let showPrepared issue the requests. The settings must also be captured before the background thread starts, because the view cannot be touched from there. They need to describe the content area's current size, so that a page measured for that width, with a scrollbar beside it, matches what is shown. showPrepared should consume the page and leave it null, so it cannot be shown twice. Beyond this view, the reader signature gains an optional settings argument, and the pane makes its configured view before the load starts. If the load is superseded, the pane deletes that view.

The test here builds the page on a std::thread and checks that it is non-null and that no image requests were made yet. It then shows the page. After that the page must be null, exactly the one picture must have been requested, and the scrollbar must appear. Select-all must also return the prepared text, not the earlier "Before".